Compile-time constants across the display and frontend code are named in lowercase, just like ordinary globals such as `screen_rect` and `clip_rect`. Because of this, fixed values and mutable state are hard to tell apart. Constants should follow one recognisable naming convention everywhere, and behaviour must stay exactly the same.

This file sets up `clip_rect` and `saved_clip_rect` to cover the full screen, and `Set_Full_Clip` resets clipping to that same area. All three read `screen_width` and `screen_height` from System/Display.h. Those names look just like the mutable globals next to them, which is the confusion to remove. The header's constexpr values are being renamed to upper case: the screen size, the surface sizes, `LIGHT_LEVELS` and so on. Every user therefore has to follow, this file included. There are no compatibility aliases. Keeping the old lowercase names alongside the new ones would defeat the point.

The edit here is purely mechanical. The values stay 640 by 480, so clipping behaviour cannot change. I still need to search the whole project for leftover lowercase uses. Two headers each define the screen constants (bits 16 vs 8), and both need the same renaming. A build that compiles cleanly is the real test. Beyond that, a check that `Set_Full_Clip` still gives a rect of 0, 0, 640, 480 is enough.